A request whose path segment happens to spell a route parameter's placeholder, such as "/pedidos/:idpedido", is routed as if it had matched a literal path segment. It does not go through normal parameter matching, so the parameter is probably not captured as it would be for any other value. Such a segment should be treated like any other value for that parameter.

In ApiRouterTree, both CallNextPath and HasNext first look up the incoming segment with Child. If a child is found, they take it alone and skip the regexed_keys_ loop. Parameter children sit in the same route_ map under their ":name" key, so a segment that reads ":idpedido" finds the parameter node through that lookup. It is then entered by the literal branch instead of the parameter branch, and the node's is_regex_ flag is never considered. The "literal child tried alone" rule is right for cases like /pedidos/separacao, but it must only apply to real literals.

I add a small LiteralChild helper, declared in the header, that wraps Child and returns nothing when the found node is_regex_. Both call sites use it, so HasNext and CallNextPath cannot drift apart. Checking is_regex_ inline at each site would also work, but it is easy to forget in one place. Splitting literal and parameter children into separate maps would touch every insertion path. With the helper, a ":name" segment falls through to the regexed_keys_ loop and is matched like any other value, probably subject to the parameter's pattern. A test should send /pedidos/:idpedido and check that it gets the same treatment as any other value for that parameter. It should also check that HasNext agrees with dispatch, and that /pedidos/separacao still reaches its literal handler.